If a program is launched with stdin, stdout or stderr closed, the first pipe or file it opens takes one of those numbers. Output or input meant for a standard stream then lands in that file or pipe. Each entry point should make sure the three standard descriptors are occupied before anything else opens, including the Windows GUI entry point.

WinMain currently begins straight away. It builds the argument vector from __argv and __argc, then parses window options. The console and Qt entry points in other files are gaining a first-line call to platform::OpenClosedStandardDescriptors, placed before any pipe or file can take the low numbers. This entry point should do the same so that every front end behaves alike. The call goes first, ahead of argument parsing, because parsing may already print help or version text.

The shared implementation file that is added is an empty function, probably the non-POSIX build. On Windows GUI startup, then, the call likely does nothing. Handles there do not reuse 0 to 2 the way POSIX descriptors do, and UseParentConsole has its own attach logic. I keep the call anyway so that all entry points follow one contract and a later Windows version has one place to change. I include standard_descriptors.h before win32.h, keeping the alphabetical include order. A test belongs with the POSIX version: with fd 0, 1 or 2 closed at start, the next file opened should not get that number.